Today `tovanikctl launcher` can only put the panel in the desktop's application menu. Users also want it to start when they log in, via `launcher install --at-login`. That needs a second install location next to the menu, on both Linux and Windows.

At present LinuxPlatform holds a single LinuxDesktopMenu and returns it from desktopMenu(), so every launcher operation lands in the application menu. Start at login is a different place, but the entry format and install/remove logic are probably the same. So I would rather not add a separate interface. The platform's desktopMenu takes a MenuPlace, with Menu as the default so existing callers keep working. It holds two LinuxDesktopMenu members, menu_ built with MenuPlace::Menu and atLogin_ with MenuPlace::AtLogin, and picks between them. The LinuxDesktopMenu constructor has to accept the place and choose its directory from it. I still need to check that part.

WindowsPlatform gets the same treatment with WindowsStartMenu. FakePlatform gets a second FakeDesktopMenu whose location_ is "/autostart". Its installed() now reports each entry's file under that location. A test should check that installing with --at-login writes only to the at-login menu, leaves the application menu untouched, and that the listed file path reflects the right location.